The save benchmark has to keep measuring both ways of saving a blob document now that the exam page host is moving from a fetch-and-data-address save to the engine's own download. Its "engine" side must still finish its download once the host refuses any download it did not start itself.

This benchmark drives one of two sides. The host side goes through the page host's handling of a blob navigation. The engine side calls webkit_web_view_download_uri on the same blob address, connects decide-destination and finished, and times the run until the file is complete. The host's DocumentDownload is changing from a script that fetches the blob and turns it into a data address, which the host then writes to a file, to a short check script followed by the engine's download. The coordinator is also gaining a DownloadGuard on the view's network session, which refuses every download the host did not start. A bare webkit_web_view_download_uri in the benchmark would probably be refused, so the engine side would never finish.

The plan is to register the benchmark's download with DownloadGuard::allow right after creating it and before connecting the signals, the same opt-in the host uses for its own downloads. Turning the guard off for the benchmark would stop it measuring the host as it really runs. I also need to update the header comment so it describes the two sides correctly. A test should confirm that the engine side still produces a complete file while the guard is active.